Today the instance namespace's boundary asks only for the Administrators group. The header comment claims that a program of the user's running without elevation cannot create the namespace first, but that claim should rest on something such a program cannot make. The boundary should also require high integrity, so an ordinary user program can neither claim the name before ZiRuri nor pose as it.

Right now the constructor builds a boundary descriptor, creates the Administrators SID inline and passes it to `calls_.addSid`. It returns early if that fails or if `AdministratorsOnly()` yields no descriptor. Otherwise it calls `Enter`, which creates the namespace or opens an existing one. A process can create a namespace only at its own integrity level or below. So I can add a high integrity label to the boundary through `AddIntegrityLabelToBoundaryDescriptor`. A program running at medium integrity then cannot be the one that creates the namespace. This uses the system's own rule rather than a check I would write myself.

I'll add an `addLabel` member to `NamespaceCalls`, wire it in `System()`, and move the SID handling into a private `Bound()`. `Bound()` builds both the Administrators SID and the `WinHighLabelSid` and adds each in turn. Any failure takes the same early return as today, so `name_` is not set to `kObject`. The Windows versions without boundaries still take the `kSessionObject` path. I'll also rewrite the header comment. The fake in the test should record whether the label passed in is the high label, and the test should assert that. I'll also pin the namespace descriptor as the literal SDDL for the system plus Administrators, protected against inheritance.